When the program directory is missing, is not a folder, or cannot be read and written by the current user, the program starts anyway. The officer's transcripts are then lost at the first save. A fonts folder the user cannot enter even crashes the program before any window appears. The program should stop at startup with a clear message naming the directory, and it should not crash.

Today PrepareFonts calls std::filesystem::exists on programDir + "/fonts/fonts.conf" using the throwing overload. A fonts folder the system refuses to enter, whether from missing permission or a link that loops, raises an uncaught exception before the first window. I'll switch to the overload that takes a std::error_code, so that case counts as "no alias file". After that, InitInstance runs, and it only checks the single-instance lock before opening the login.

I'll add a static helper, ProgramDirProblem, that returns an empty string when the path is a directory that is readable, writable and executable. Otherwise it returns a message with the native-separator path. InitInstance shows that message as a warning and returns 1 right after the lock check and before CLoginDlg. The header comments must say 1 now also covers this case. Keeping the check pure and static lets tests probe a missing path and a file path directly.

Tests should pin down these points. A good temp directory passes. Bad paths give the message starting "无法读写程序目录 " and containing the path. InitInstance then returns 1, shows exactly one warning with caption "笔录系统", and leaves no widget visible. A looping fonts link must not throw and must leave FONTCONFIG_FILE unset.